Checking a query outline against a reference near an offset we already suspect is wasteful today: every check correlates the query at every placement of the reference stretch, even when only a handful of placements around the offset matter. That hurts when the same query is tried at several slightly different speeds. What I want is to score just the placements near the offset, while still judging the best of them against how the query scores by chance across the whole reference, taking that chance baseline from a full correlation that may come from a speed a few percent off.

Right now an `OutlineCorrelation` is always built over the whole reference stretch: one score per placement, starting at `reference.first_frame_`. `OutlineNear` rounds the requested offset (analysis frames divided by `kOutlineFrameSpan`, minus the correlation's first frame) to a placement, searches ±`slack` around it for the best score, and hands that index to `Judge`. `Judge` then works with that same correlation twice over: it reads the winning score and offset from it, and it builds the chance statistics from all its other placements, leaving out any that sit within `query_frames / 2` of the winner because those overlap it by more than half.

The difficulty is that `Judge` assumes the correlation that finds the match and the correlation that supplies the chance baseline are one and the same object, indexed the same way. To search only a few placements at one speed and judge against a full correlation made at another speed, those two jobs have to come apart. So I'll change `Judge` to take the chance correlation, the correlation value that was found, and the offset in analysis frames. It then converts that offset back into a placement index in the chance correlation's own coordinates. A small `OffsetFrames` helper turns a placement into analysis frames, so both callers express the winner the same way.

For the cheap side I'm adding a second constructor that takes an offset and a slack. It works out the centre placement the same way `OutlineNear` does, clamps the window to [0, r − t + 1), moves `first_frame_` forward by the clamped start, and runs `Correlate` on the reference levels starting at that start. Because `first_frame()` is shifted, `OutlineNear` on the windowed correlation finds the same placement it would find on a full one. The new `OutlineNear` overload searches `near` and judges against `chance`. The old signature just calls it with the same correlation passed for both, so `BestOutlinePlacement` and existing callers should keep their current results. The one thing to watch is floating point on the round trip from placement to frames and back, which `lround` ought to absorb.

Edge cases. If the query isn't usable, if r < t, or if the window lands entirely outside the stretch, the constructor leaves `scores_` empty and `query_frames_` at its default. `OutlineNear` then sees zero placements, `last` becomes −1, and it returns empty evidence. The judged index in `chance` can be negative or go past its end when the speeds differ, so the exclusion test has to use signed arithmetic and `std::abs` rather than the old unsigned comparisons. For nonnegative values it's the same |o − best| ≤ apart rule. The half-overlap width now comes from `chance.query_frames()`, which is right because the exclusion is about chance placements.

Beyond this file, the header needs the new constructor and overload, with comments saying that the window holds no placements when it falls outside the stretch and that `chance` may be at a different speed. The call sites that try multiple speeds still need a look so they actually use the windowed constructor.

Tests should check several things. Windowed scores should equal the full correlation's scores at the same placements, with matching `first_frame()`. A window clamped at either end of the stretch should still produce evidence from the placements inside it, and one wholly outside it should produce empty evidence. The single-correlation `OutlineNear` and `BestOutlinePlacement` should return exactly what they did before. Passing a windowed `near` with a full `chance` of the same speed should give the same evidence as the full correlation used alone. And a `chance` whose first frame differs should still exclude the right overlap window.